The host-song fixtures cover Ardour and Jalv, but the Qtractor family plays no songs at all, so nothing checks how positions from a Qtractor-style host are read. Add a small set of Qtractor songs: simple, compound and cut-time meters played from the start at a steady tempo, including tempos and sample rates where beats land between samples. This gives that host real coverage.

Right now songsPlayedBy falls through to an empty vector for Family::qtractor, the same as the VST3 families, lv2EveryCycle and noBeat. So any test that iterates over a family's songs silently checks nothing for Qtractor. Ardour and Jalv each have a function that builds their songs, and I'll follow that pattern with a qtractorSongs function and route Family::qtractor to it. I want a few representative meters rather than an exhaustive sweep: 4/4 at 120 bpm and 48 kHz as the plain case, 6/8 at 137.5 bpm and 44.1 kHz, and 2/2 at 110 bpm and 44.1 kHz. The last two are there so beats fall between samples, which is where rounding in the reading would show up.

Each song is a single tempo and a single meter starting at 0.0, played from 0.0 for four bars. I work out the bar length as numerator times quartersOfNote(denominator), so eighths and halves come out right in quarter-note units. I pass jackPeriod as the block size, because Qtractor runs on JACK. The playedFrom helper probably does the actual rendering. I should check that fieldsOf already handles Family::qtractor properly, since these songs will now go through it. The tests should confirm that the Qtractor positions read back as the bar, beat and tempo the model wrote, including in the between-sample cases.